The Hinnant days-to-civil-date conversion and the RFC 3339 formatting are written out twice. The event envelope's `rfc3339_nanos` has one copy and the auth code's `rfc3339` has another, and the two have already drifted apart. The auth copy shifts negative seconds-of-day and floors the era. The event copy does neither. I want one shared routine in the common text layer, with a test that pins the date arithmetic, so both timestamp formats agree and stay correct.

Today `rfc3339_nanos` splits `now_ns` into seconds and nanos, divides into days and seconds-of-day with plain truncating division, and computes `era` as `z / 146097` with no adjustment for negative values. The auth `rfc3339` does the same arithmetic. It also adds 86400 to a negative seconds-of-day, borrows a day, and picks the era with `(days - 146096) / 146097` when days are negative. So the same algorithm gives different answers before 1970, depending on which file calls it. Each copy also uses its own buffer size (48 and 128) and its own `snprintf` format. I want a single `text_rfc3339(seconds, nanos, out, cap)` in a `text/civil_time.h` header, next to the hex and JSON escape helpers. It takes a nanos of -1 to mean no fraction, and `TEXT_RFC3339_CAP` sizes the callers' buffers. I prefer this to a wrapper that returns a `std::string` because it keeps the layer's C-style buffer interface. Each caller then shrinks to a declaration and one call.

The test should cover the epoch, -1 second rolling back to 1969-12-31T23:59:59Z, and 2000-02-29 as a century leap day. It should also check that 2100-02-28T23:59:59Z is followed by no leap day, and that a nanos of 7 prints zero-padded to nine digits while 999999999 stays intact. A too-small buffer should truncate and still end in a NUL. The event call site and the auth call site each need the new include.